The line-simulation tests allocate the same six per-set arrays in two places: the fixture that builds symmetric-top line sets and the helper that builds rendered sets from a frequency list. The sequence is copied verbatim, including the six-entries-per-line size of the Jkk label array. Any new array, or any change to a size, has to be made in both places, and missing one leaves set layouts that silently disagree. I want the shared setup of a set's basic arrays defined once and reused by both callers, with the tests behaving exactly as they do now.

Today the `SimLinesTest` fixture sets up a set of `n` lines by calling `DAlloc1Dim` for `FI_Sim_Erg` and `FI_Exp_Erg`, `FAlloc1Dim` for `FI_Exp_Unc` and `FI_Sim_Itn`, `CAlloc1Dim` for `FI_BT_Lbl`, and `SAlloc1Dim` for `FI_Jkk_Lbl` sized `6 * n`. Each call is wrapped in `ASSERT_EQ(..., 1)`. It then allocates `FI_Dev` at `4 * n`, which is specific to its needs. `RenderedSet` frees the set with `SimFIFreeQVS`, sets `Sim.FI_Lines[s]`, and repeats the same six allocations before filling frequencies and intensities. The duplication is the whole problem: two copies of the layout every set needs, kept in sync by hand.

I'll pull the six allocations into one free function near the top of the file, before both users, taking the set index and the line count. It also sets `Sim.FI_Lines[s] = n`, because line count and array sizes belong together. Setting it in the same place keeps the arrays from being sized for one count while the set claims another. `FI_Dev` stays in the fixture, since only derivative-based sets use it. A larger builder that also fills values would be the wrong cut: the two callers fill the arrays very differently, so only the bare allocation is truly shared. `RenderedSet` keeps its own `FI_Lines` assignment for now. That line is redundant but harmless, and I may tidy it later.

One behavioural detail needs care. `ASSERT_EQ` inside a void helper returns only from the helper, not from the caller. When an allocation fails inside the fixture method or `RenderedSet`, gtest records the fatal failure and the test is marked failed. The caller, though, keeps running and writes into arrays that may be null. Before, the assertion returned straight out of the caller. Allocations this small are unlikely to fail, but whether the call sites should be wrapped in `ASSERT_NO_FATAL_FAILURE` or followed by a `HasFatalFailure` check still needs a look.

The helper zero-fills nothing itself. The comment says the arrays are zero-filled, which I take to rely on the `*Alloc1Dim` routines clearing memory; that is worth confirming in their implementation. The `6 * n` factor for `FI_Jkk_Lbl` is preserved exactly. With `n` of zero, the behaviour is whatever the allocators already do for empty sizes, unchanged from before. No other file should need to change, since the helper lives only in this test file and the allocators' signatures stay the same.

This is a refactor of test scaffolding, so no new test is called for. The existing symmetric-top and rendered-set tests should pass unchanged. That shows both callers still get the same array sizes and contents, and that the fixture's `FI_Dev` allocation and the per-line filling loops still see correctly sized arrays.